When a Backend is created with session persistence and restore enabled, code that connects to the auth state stream right after construction can miss the InitialSession event, because the restore runs during the constructor. Listeners connected right after construction should reliably receive InitialSession.

Right now the Backend constructor calls _auth->restoreSession() directly whenever both persistSession and restoreSession are set. Nobody can connect to Auth's state signals before the constructor returns. So if restoreSession emits authStateChanged with InitialSession synchronously, or starts emitting before the caller gets a chance to connect, the only listener is the realtime setAuth hookup that the constructor wires up just before the call. Application code then never sees the event. The remedy is to defer the call with QTimer::singleShot(0, _auth, ...) so it runs from the event loop, after the caller has connected. Using _auth as the context object means the call is dropped if Auth is destroyed before the event loop runs.

Deferring opens a gap where Auth has not begun restoring, and a caller who checks the current session or waits on it could treat "no session yet" as final. So I set _auth->_restoring = true synchronously before scheduling. Auth has to expose that member to Backend, probably as a friend, and restoreSession has to clear it when it finishes. The methods that read session state probably need to honour it, and that still needs a look. A test should construct Backend, connect to authStateChanged right away, spin the event loop, and assert that InitialSession arrives. A second test should check that restore never runs when persistSession or restoreSession is off.